Every component that talks to the dashboard builds its own HTTP client and sets timeouts, keep-alive, TCP_NODELAY and redirect handling by hand. The copies have drifted, and they are hard to keep consistent. The syslog receiver's notification client should be set up the same way as the scheduler's dashboard clients. It should keep its current timeouts and behaviour.

Today getNotificationClient in the syslog receiver lazily creates one shared httplib::Client from s.baseUrl while holding notificationClientLock. It sets tcp_nodelay, keep-alive, a 5 s connect timeout, a 60 s read timeout (the dashboard answers only after its mail exchange) and a 10 s write timeout. The scheduler code has the same kind of hand-written setup, repeated in several places. I'm moving all of them onto a shared makeDashboardClient helper that takes an options struct. That puts the dashboard client policy in one place instead of in every caller.

The timeouts here are not all equal, so sameTimeLimits does not fit. I fill in DashboardClientOptions field by field and set keepAlive true, because this client is long-lived and reused. The old code never checked is_valid(), so I set requireValidAddress false to keep construction from throwing. I need to confirm that the helper's defaults keep tcp_nodelay on and redirect-following off. The User-Agent default header is still set after construction. A test should check the configured timeouts and keep-alive, and check that a malformed baseUrl still yields a client.